For silicon, the forbidden-beam check reports the allowed high-order reflection 0 0 72 as a structural extinction. At that scattering vector the electron scattering-factor table has no data, so F comes out zero. Only true structure-factor zeros should be flagged, and large-s reflections should not be.

Right now vanishing_fg_reflection skips the origin and anything a centring extinction rule removes. It then builds an fg_table with stock_lofg_tbl and treats a zero structure factor as a structural extinction. The electron scattering-factor table covers s only up to 6 1/angstrom, and past that each atom contributes nothing. So a reflection like 0 0 72 in silicon, which sits at s around 6.6, gets F equal to zero from missing data rather than from cancellation. It is then wrongly kept as a glide extinction.

I will add an early return of false whenever s squared, computed as sq_abs(hkl2rhkl(g), lm)/4, is not at most 36. I write it as a negated comparison so that a NaN is also rejected. Clamping or extrapolating the table instead would hide real cancellations. The test should assert false for 0 0 72 next to the existing silicon cases, while genuine glide extinctions keep their current results.